Converting a JPEG page to a bitmap file currently means decoding the whole page into memory first and then writing it out. A page may have up to the pixel limit we allow, so one large scan can take a very large block of memory, and several threads converting pages at once make this worse. When the page is only headed for a bitmap file beside it, it should be decoded straight to disk without the page ever being whole in memory. Errors, file replacement and cleanup of half-written files should behave exactly as they do now.

Today DecodeJpeg hands the whole buffer to turbojpeg through a TjHandle and returns a Bitmap holding every pixel. FilePictures::loadJpeg wraps that, and saveBmp calls WriteBmpFile, which writes the file under a hidden name beside the target and renames it into place. Nothing in that path can work on part of a page. Memory therefore peaks at the full page, up to kMaxPicturePixels pixels at three bytes each plus row padding, even when the caller only wants the file.

The turbojpeg call decodes everything at once, so it can't stream. I'm moving to libjpeg's scanline interface behind a small JpegRows class that reads the header and then gives out a few rows at a time. libjpeg reports fatal errors with longjmp, so I'm keeping each setjmp inside its own small function, Start and Read, with no objects that have destructors in those frames. The constructor then turns a false return into the usual 481 "Invalid picture: …" raise, using the library's own message. A constructor that throws gets no destructor, so it has to call jpeg_destroy_decompress itself. Warnings about truncated or damaged data stay quiet, and the page decodes as far as it can. The size check against kMaxPicturePixels must come right after the header, before any pixels are decoded.

On top of that, ParkJpegAsBmp decodes about kBandBytes of rows at a time into a hidden bitmap file in the target folder. BMP rows run bottom-up, so each band goes to its offset counted from the end of the file. The decoder leaves row padding alone, so I clear it to match what WriteBmpFile produces. The finished file is held by a ParkedFile. Its moveTo renames the file into place under a mutex, since pictures are shared across threads, and the destructor removes the file if it was never moved. If the folder can't be written, decoding still runs to the end, so bad JPEGs fail the same way on both paths. The result then has no parked file.

The Bitmap type needs fields for the parked file and the source path; that lives in another header and still needs a look. FilePictures gains loadJpegBeside. saveBmp writes real pixels as before. For a parked picture it first tries the move, and if that fails it decodes the source again and writes normally. That fallback keeps error codes such as 70 and 75 and the "keep the old file" behaviour the same.

Tests should run the existing cases through both loaders. Empty, non-JPEG, truncated and oversized files must give 481 with the "Invalid picture" prefix, and a missing file must give 53. A failed save must keep the old target and leave no ".rastelle" hidden files anywhere, including parked ones that were never moved. A parked bitmap should match the in-memory one byte for byte, padding included.